The simulator can drop an answer outright, corrupt it, delay it or unplug the port, but it cannot send part of an answer and then stop. A real device that loses power or has its cable pulled mid-reply leaves the tool with a truncated frame, sometimes followed by the port vanishing. We want to script that. The simulator should cut the Nth answer of a given type after a chosen number of bytes, optionally unplug and replug the port shortly after, and log what happened. It should work both from a startup option and as a stdin command, and a pending cut should be cancellable.

Today the command reader handles unplug, replug, say, garbage, delay and the on/off fault toggles. The option parser has only whole-answer faults: flags like --long-text and the --delay count. Nothing produces a short write. I need one spec syntax shared by both entry points, "TYPE N AT [unplug MS]". So I write a single parse_cut that returns an optional cut_plan. The stdin "cut" command stores the plan and resets the running count, and the CLI gets a --cut option that calls parse_cut. Its validator reuses the same parser, so malformed specs fail with "needs \"TYPE N AT [unplug MS]\"" rather than being silently ignored. "cut off" clears a pending cut.

Edge cases to settle in the help text: N counts from when the cut is set, and for --cut that means from the start. N of zero is rejected, and the type must fit in 0x7F. AT at or past the answer's length means the answer goes out whole. With unplug, the port drops 20 ms after the cut and comes back MS ms later. The sender needs a way to say so in the log, so I document a new {"event":"cut",...} line plus "fault":"cut" on the tx line. Because a cut can now schedule plug timers, manual unplug and replug commands should cancel those timers first, so they don't fight the user.

Tests should cover the parser: 3 or 5 words, "unplug" only as the fourth word, rejecting type above 0x7F and N of 0. They should check that only the Nth answer of the right type is truncated at AT, with the logged event. AT at or beyond the length should send the answer whole. Unplug and replug timing should follow, and a manual replug should override the timers.